A buyer's address whose last allowed place holds an emoji is not stored reliably today. The address column is counted in characters, but an emoji can end up split when the address is cut to fit, and the two database kinds then disagree: PostgreSQL stores '?', and SQLite stores bytes that are not valid UTF-8. The address should keep the emoji whole, and both bases should store the same text.

The form limits the address to what its column holds, which is 60 according to the existing dialog test that compares against address.left(60). A QString counts UTF-16 units, so an emoji at place 60 is a surrogate pair. A cut at 60 keeps only its first half. That half then reaches the base, where PostgreSQL turns it into '?' and SQLite writes invalid bytes. The fix I want is for the width to be counted in characters, the way the base counts them. With 59 'R's, an emoji and an 'S', the kept address should be the 59 'R's plus the whole emoji. This has to hold both when the address is typed in the dialog and when it comes from a scripted answer.

I also want the server write path to drop a trailing lone high surrogate from any text, as a second line of defence. With that, a text cut by some other writer is stored the same way on both bases, while a whole emoji is kept as given. My sale test plays the whole till against each database kind through VENDACONS_DATABASE_KINDS. It checks that exactly one sale is saved, that its IDSITUVENDA is "O", and that DSENDEVENDA equals the kept text.